Today, connections to the application server present no credential, so the server cannot tell who is calling. Each browser session, which is one client, should present its logged-in user's ticket. A process-wide fallback should also work: the host's settings, the TIPOPER_APPSERVER_TOKEN environment variable, or the appserver_token key in the configuration file. Like the address, a changed credential should take effect at the next connect without a restart.

This file already resolves the server address and database URL on every call, in order: host settings via setHostConfig, then the environment, then the config file that readConfigFile parses into FileValues. There is no notion of a credential. One obvious route is to add another process-wide field in the same style. That breaks down because several users' sessions live in one process, each as its own tk::Application, so a single value would leak one user's ticket to another. Instead, the credential the host sets at login belongs on the client, in its serverCredential() slot. Reading it uses std::any_cast under configMutex, which is the lock the installed settings already use. After that it falls through to installed.credential, then TIPOPER_APPSERVER_TOKEN, then appserver_token. The last two are always Kind::Token, and nullopt means the server refuses the connect.

FileValues needs a third field, and text() already rejects a non-string value with ConfigError. HostConfig gains a credential member, so existing brace initialisers in the tests still compile without a third element. Tests should pin down the order. They should check that a second client without its own credential falls back to the host's, and that clearing a client's credential falls back as well. The secret must never appear in logs or errors.